Rendering a file starts a brand-new thread for every chunk it reads and every chunk it writes. A long file therefore creates and tears down thousands of threads just to overlap disk I/O with processing, which is wasted work and makes thread churn show up in profiles. Reading and writing should each run on one long-lived background thread for the whole render. Output must stay byte-identical, reader and writer errors must still reach the caller, and leaving early on an error must not touch buffers that have already been freed.

Right now `renderFile` double-buffers. `readInto` calls `std::async(std::launch::async, ...)` to read and deinterleave the next chunk, and the result comes back through a `std::future<uint32_t>`. After each chunk is rendered, the write is started with another `std::async` held in `pendingWrite`, and `get()` is called on it before that slot's output is reused. The overlap is correct. The cost is that every `std::async` with `launch::async` creates a thread in practice, so each chunk pays for two thread creations and two joins. The loop only ever has one read and one write in flight, so a thread that lives for the whole render is enough for each of them.

I plan to use a small reusable worker, one for the reader and one for the writer. Each runs a single job at a time and has `start(job)` and `wait()`. The futures handled two things I still need. The first is the read's frame count, and I'll keep that in a local `framesRead`. The job writes it and `nextChunk` reads it only after `readerThread.wait()`, so the wait provides the ordering. The second is exceptions. `wait()` has to rethrow whatever the job threw, the way `future::get()` does, so `reader.read` and `writer.write` failures still propagate out of `renderFile`. I need to check that the worker really does this. I'm choosing not to keep `std::async` with some reuse scheme, or to go to a thread pool, because the one-job-at-a-time pattern is exactly what the loop already does and a dedicated worker keeps the loop's structure almost unchanged.

Lifetime is the subtle part. A future from `std::async` blocks in its destructor, so an exception thrown mid-loop never left a job running against freed buffers. With workers, I declare `readerThread` and `writerThread` after `readBuffer`, `writeBuffer`, `inChunks` and `outChunks`. They are then destroyed first, and their destructors must finish or join any job in flight before those buffers go away. The capture by reference (`[&, slot]`) depends on that ordering. I still need to confirm that the worker's destructor waits for the running job and does not throw from it.

Edge cases. When a read returns zero frames the loop ends, which leaves no read outstanding. The final `writerThread.wait()` after the loop drains the last write and surfaces its error. Calling `wait()` on a worker that has never been started, as happens on the first pass through the loop, has to be a no-op. If the render throws while a read is pending, the destructor takes care of it. Slot alternation and the rule that a slot's previous write finishes before that slot is rendered into again both stay as they are. The long `chunkFrames` expression only gets rewrapped.

Tests should check several things. Rendered output must match the async version for files shorter than one chunk, exactly one chunk, and many chunks. An empty input has to return 0. An exception thrown by a reader or a writer partway through must propagate out of `renderFile` and must not crash or hang during unwinding.